A few source files no longer match the project's automatic formatter. Includes sit out of order, long expressions wrap by hand, and trailing comments are aligned inconsistently. Running the formatter then churns unrelated lines. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this HTML-to-PDF tool, the Qt includes are mostly alphabetical, but QAbstractTextDocumentLayout comes after QPdfWriter instead of first. In loadResource, the path for an image resource is built with a ternary on name.isLocalFile(). That line is broken by hand after the first arm, with the second arm aligned under it. A formatter pass probably sorts the include block and prefers breaking after the assignment, keeping the whole call on one continuation line. I am keeping both edits purely textual. Qt headers stand alone, so their order does not matter. The ternary, the missing-image bookkeeping and the early failure on a missing picture stay as they are.

Other files need the same pass. A signal declaration block has trailing comments padded into a column one space wider than the formatter's alignment. A test's QCOMPARE around composeReport needs rewrapping. Nothing should need a new test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.